The lock test builds a saved food category and an unsaved expense for today by hand, field by field, inside one test. A new test of what happens when the keychain cannot be read, and probably others in the app test suite, need the same record. The construction should be shareable from the common app test support, so no test has to copy it.

Right now the lock test's passcode case builds the record inline. It creates an "nm_tag_food" cost category with colour "#e0861a" and saves it. It then fills an NMSingleRecordModel with that category and its title, the amount, today's day string from NMDateUtil, the "DEFAULT" account and the current time. I'll move this into the shared test support header as an inline helper, foodRecordToday, that takes only the amount, since that is the one thing a caller varies. The header then needs the category, date-util and record-model includes. The lock test can drop the category and date-util includes and call apptest::foodRecordToday("12.5").

One detail: the helper isn't a test body, so a failed save can't use ASSERT_TRUE to abort the caller. I'll use EXPECT_TRUE instead. A failed save still gets reported, and the record comes back anyway, so the caller's own ASSERT on actionAddRecord can stop the test. The helper saves the category but deliberately leaves the record unsaved, and its comment says so. The existing lock test keeps checking that the stored record stays hidden until unlock, and that is what pins down this refactor.